During a build, the word cache is about to keep each word's locations as a plain ascending list for as long as the list is smaller than a copy image. When such a word is stored, or is handed to Retrieve or ControlBit, its compressed image has to be produced. Today the compressed image can only be made from a full bit set, so a list has to be expanded into a whole bitmap first. The goal is to turn an ascending element list straight into a compressed image. The result must match, byte for byte, the image that compressing the equivalent set gives, and the cost should grow with the number of elements rather than with the set's capacity.

Right now TcvBits::CompressTo is the only encoder. It reads the set through its own members: Count, FastFirstSet and FastLastSet for the header, NextSet for the method-2 and method-3 element walks, and Bytes() plus first_byte for the method-4 copy and the RLE input. Two size limits come from the object as well, CopyBufferSize() and CompressBufferSize(). The method choice among the five forms depends only on n, first, last, the capacity, the element sequence and the byte span from first/8 to last/8. A second encoder that reimplemented this logic would drift from the first, and any difference would show up as a set whose stored image depends on which form it happened to be cached in.

I want one encoder body, CompressImage, templated on a source type. The source provides Count, First, Last, ByteSize, NextSet and Span, and WriteElements gets the same template treatment. The template sits in the anonymous namespace. CompressTo and the new static CompressList become thin wrappers. A virtual interface would also work, but NextSet is called in tight loops, and a template keeps the set path as fast as it is now. The two buffer limits are now computed from byte_size: byte_size + image::kCopyHeader and byte_size + kCompressedHeader. I assume these match what CopyBufferSize() and CompressBufferSize() return, and I need to check that so the thresholds don't move.

SetSource wraps a TcvBits. Span has to point at Bytes() + first/8, so First() records first_. The encoder only asks for Span after First, and only when n >= 3. ListSource holds the pointer, n and the byte size. Its NextSet walks a cursor forward. If it is asked about an element below the previous cursor position, it resets, because the encoder walks the elements more than once: once to pick a method and again in WriteElements or the gap loop. It returns -1 after the last element, the same as the set. Span is built lazily into a vector covering only first/8 through last/8, with bits placed relative to 8*base via PutBit. That keeps the work proportional to n plus the span, and it happens only when method 4 or 5, or the small-d copy, needs bytes. That is why `<vector>` is included.

There are edge cases. With n of 0 or 1 the encoder never touches Last or Span, so ListSource must not index elements_ when n is 0. I have to make sure First isn't called either: the `n < 1 ? 0 :` guard takes care of it. With n of 2, Last is read but Span is not. The method-1-with-d<4 path calls copy_bytes and therefore Span, which is fine. The header comment has to promise that the elements are ascending, distinct and below 8 * byte_size, and that the target holds byte_size + 24 bytes.

Besides this file, the header needs the CompressList declaration, the image list-format constants and IsList. The cache also needs a RecordLocation that builds and appends to lists and converts them when they outgrow the block. That belongs in the cache code and is not this encoder's job.

For tests, the strongest check is that every existing compression test also runs the list encoder on the same set's elements. The helper that compresses should call CompressList with ElementsOf(bits) and bits.ByteSize(), then require an equal size and identical bytes after the 4-byte stamp slot. A cache-level test should record a skewed, randomised build into a list-mode cache and into a copy-mode cache, including out-of-order locations and interleaved Compress calls. It should then check that every word's stored image, with the stamp cleared, is the same in both.